When the repeat filter holds as many lines as it can, the line it should forget first is unclear. Today that choice probably does not follow write order, or finding the oldest means walking every stored line. A full filter should forget lines older than the window first, then the line written longest ago, along with its count. This keeps repeats of recent lines suppressed and keeps each log call cheap.

RepeatFilter keeps a std::map from (LogLevel, text) to Seen. Seen records when the line was last written and how many repeats were suppressed, and ForgetOld(now) drops entries. The map is ordered by the line itself, not by time. Taking its first entry when full would evict the smallest line, not the oldest. Finding the oldest write means scanning everything under m_mutex on each log call. To avoid both, I want a second index. I'll keep a std::set of map iterators ordered by written time, with the (level, text) key as a tiebreak. The tiebreak keeps two lines written at the same instant both in the set. Map iterators stay valid across other inserts and erases, so this is sound. The catch is that written is part of the set's ordering. Whenever Pass rewrites a line, I have to take it out of the set, update written and put it back. Every erase from the map, whether in ForgetOld or when the filter is full, also has to leave the set, or the set holds dangling iterators. This needs <set> and <tuple> for std::tie.

The test should first fill the filter in an order where the oldest line is not the smallest. Writing l511 down to l1 does that. It then checks four things. A line past the window is written again and becomes the newest. Once full, the oldest write goes, not x and not the smallest line. A forgotten line comes back as written and pushes out the next oldest. When time jumps well beyond the window, everything older goes at once, and a kept line's count goes with it.